When presentation mode is switched on with SpeedButton1, the window grows, but the displayed page does not fill the enlarged page area straight away. It only fills it from the next page onward. The current page should use the whole enlarged area the moment the window grows, so the presenter's first slide is not shown cramped.

Pressing SpeedButton1 starts Timer2 and enlarges the window. The kabeBrowser and WebBrowser1 sizes seem to be worked out only when a page is loaded, not when the window is resized. So the page already on screen probably keeps its old geometry until the next page arrives. The likely fix is to recompute the browser geometry when the resize actually lands, from a resize event or after the layout settles. Recomputing right inside the button handler is probably wrong, because the window may not have its new size yet.

The existing test checks that Timer2 is active with a 1000 ms interval and that Timer2Timer shows the mask. I'll add a check that waits up to 2000 ms for kabeBrowser's size to move away from its pre-press value. It then asserts that WebBrowser1 is 20 pixels taller than kabeBrowser, the same relation a freshly loaded page gets. The wait is needed because the resize is asynchronous.